Several source files have drifted from the project's formatting rules. Wrapped calls, long string lists, brace initialisers and include blocks are laid out by hand, inconsistently from file to file, in places the formatter would lay out differently. A formatting check would flag them, and every later edit to these lines picks up unrelated whitespace noise. I want these files, including the season money tests, brought back to exactly what the configured formatter produces. Behaviour, test expectations and string contents must not change. The goal is a formatting pass that comes back clean and future edits that show only real changes.

In the season money tests, two places build a `ReportDocument` from `SeasonMoneyLayout::definition(...)` and `SeasonMoneyLayout::rows(...)`, and they are wrapped in opposite styles. The ten-thousand-entries test puts the first argument on the opening line and aligns the second under it, but that first line runs too long. The PDF read-back test breaks straight after the parenthesis even though the aligned form fits. The expected-text list in that test also breaks before "Amy Adams ..." when that string would still fit on the previous line. None of this comes from intent. The lines were wrapped by hand and not by the formatter.

The same drift shows up elsewhere. The `rptSeasonMoney` constructor breaks its parameters although they fit on one line, and its `ReportWindow` initialiser is wrapped the wrong way. A benchmark condition runs past the column limit. There is a menu-caption `EXPECT_EQ`, and the `SeasonEarningsLayout::rows` column table is padded unevenly. In `CsvImport` the include order is not sorted, and the `MoneyField` enum and `kMoneyFields` sit on hand-packed lines. The book tests have similar initialisers and a wrapped string literal.

Rather than fixing each spot by eye, I will run the project's formatter over the affected files and keep its output. That way the result matches what the check enforces, and nothing has to be argued case by case. I will not touch the formatter configuration.

There are a few edge cases. Reordering includes in `CsvImport` is the one change that could matter at compile time, because `DatabaseSchema.h` now comes first and `_rodeo.h` moves after the `Season*` headers. Each header probably includes what it needs, but a build will confirm that. Wrapped string literals must keep their exact contents, including the `\r\n` sequences and the en dash in "2024\u201325". The trailing space in "Money Entry Saved " must survive too. No test needs to change. The existing suite should pass unchanged, and a clean formatter check over the tree is the real proof.